Several things about the bridge go wrong or leave users guessing. Two bridges started for the same node and table both run and overwrite each other's values and online state. Bridges of one node serving different tables share a single state, so one bridge's disconnect can mark the others offline. Failures a restart cannot fix, such as bad TLS files, exit the same way as passing ones. A password file that cannot be read gives no cause. A write request with a badly escaped name is silently dropped. A double of −0 reaches mirrors as 0. Please fix these so duplicate bridges stop themselves and every failure explains itself.

Today the state topic depends only on the node, so every bridge of a node, whatever its table, writes the same `$state` and shares one last will. I will key it by node and segment, as the birth topic already is. Nothing currently stops a second bridge for the same node and table either. Before connecting for real I will peek at that state topic with the same link settings. If it reads online, another bridge holds it, and I stop. A peer can also connect after me and take the session over, since the client id is built from node and segment. So the main loop checks whether the link reports a takeover and stops too. The published state now goes through the link's state call in `OnConnected`, probably so the link can tie it to this run.

Those exits, bad TLS files found before connecting, and settings that `link_->Start` refuses all return 2 rather than 1. The idea is probably that a supervisor should not keep restarting a bridge when a restart cannot help: a second copy would only fight the first, and bad files stay bad. The TLS check runs right after the segment name is known, so its message comes before any network work. A password file that cannot be read still returns 1. Its message now gives the cause: the errno text when the open fails, or "cannot open it" when errno is zero, and otherwise that no line of at most `kMaxPasswordBytes` bytes was found. I clear errno before the open so an old value cannot leak into the message.

Mirrors also need to tell one run of a bridge from the next. A restarted bridge starts its sequence numbers over, and a mirror that remembers the old ones would discard fresh values. I give each process a run name made of its start time in milliseconds plus a random 32-bit part, so two starts in the same millisecond still differ. It goes into every value payload and into the birth. The birth can now outgrow what a mirror reads (`kMaxBirthBytes`). In that case mirrors lose type and run checks, so I warn once per process and still publish.

Value publishing changes in two ways. A double of negative zero formats to JSON as "-0", which a reader takes back as the integer 0. I write "-0.0" instead so the sign survives. `PublishSlot` also remembers the last JSON it sent per variable and skips an unforced publish whose text has not changed. Forced publishes at announce time still always go out.

On the receiving side, a topic that fails `ParseTopic` used to be dropped without a word. If it is a write request to this node and table with a badly escaped variable name, I now publish the reason on that name's `/error` topic. It goes out at QoS 1, not retained, with the request expiry. Finding that topic and the reason is a topic-layer job, and `UnescapeLevel` gains reasons for each way an escape can be wrong. Imports now receive wall-clock microseconds and a monotonic time point when applying values, probably to judge staleness.

Other parts need to keep pace. The header needs `run_`, `warned_birth_size_` and a `last_json` field on exported variables. The link needs the run and packet-size settings, the takeover flag, the state publish and an expiry argument. The payload code must write and parse `run`. Tests should pin down: the state topic carrying and parsing back the segment; refusals of each bad name, with none for well-formed names, other nodes or deeper topics; `run` round-tripping and being optional; a non-string run being rejected; and -0 keeping its sign.